The folder lock taken around stores and reads repeats by hand the same loop that retries flock() when a signal interrupts it, and an identical helper already lives further down the file. Two copies of the same retry can drift apart. I want one shared way to take a flock with the EINTR retry, used both by the folder lock and by the later code, with no change in behaviour.

Today TravaPasta's constructor opens the folder and, if the descriptor is valid, loops on flock with the given mode for as long as the call fails with EINTR. Further down, after MesmoArquivo, there is a free function TravaDescritor with exactly that loop. The folder lock can't call it because it is defined later in the file. So I move TravaDescritor up so it sits just before TravaPasta, give it a short comment about the EINTR retry, and have the constructor call it. Then I delete the later definition so only one copy exists. A forward declaration would also work, but keeping one definition near the first use is simpler to read.

The behaviour has to stay exactly the same. The call still happens only when fd_ is non-negative. Other errors from flock are still ignored, as before, and the destructor still releases the lock by closing the descriptor. The later callers of TravaDescritor should keep compiling because the definition now comes earlier in the file. I still need to check that nothing else declares a conflicting TravaDescritor. No new test is needed, but the existing store/read locking tests should still pass. A test that sends a signal while a lock is contended would confirm the retry still works.